When an export onto a full disk fails while copying the blank database, the user sees only "Could not copy the blank database to" and a path, with no cause. They should be told that the disk holding the target folder is full, and to make room or pick another disk.

Today StageBlank copies the blank database to an unfinished file next to the target with QFile::copy. On failure it removes the partial copy and throws platform::Error 75 with a bare "could not copy" message. QFile::copy gives no reason, so a full disk and any other failure look the same. After the copy fails and the partial file is gone, I can ask the folder's volume how much room it has, using QStorageInfo on the unfinished file's absolute path. If the volume is valid and has fewer bytes free than the blank file's size, I report a full disk. Otherwise I keep the old message. I check isValid so an unreadable volume never gets blamed. The wording follows the full-disk text the SQLite layer gives, so the user is told the disk is full whether the disk fills during the copy or later during the write.

This check is a guess after the fact. Another process might free space in between, and a quota can refuse the write while the volume still shows room. In those cases the old generic message stays, which is acceptable. The folder is shown with native separators. A test should export onto a small disk that fills at each stage: copying the blank, writing rows, and folding the write-ahead log. Each run should check that the output says the disk is full, that the earlier database is intact, and that no unfinished file is left.